The submit handler names the shared depot helpers and store types bare, as do the shelve, open and sync handlers. Those are BoundWorkspace, bind_workspace, resolve_pending, PathSelector, make_selector, RgxFilter, NewFileNames, UploadSession, holder_text, recv_digest_list, refuse_upload, digest_declared_size, Tx and Level. A reader cannot tell where each one lives, and the handlers only compile because something brings those names into scope. I want every such use in the submit handler spelled with its home namespace, so the handlers stand on their own. Nothing the submit command does or says should change.

Today the submit code reaches a set of helpers with no qualifier. The workspace binding, pending-list resolution, path selectors, regex filter, new-name checks, upload session, digest list and refusal helpers are all written as if they were local. So are the store's transaction type and the permission level. That works only because some shared scope, probably a using-directive or a block of using-declarations in a common header, pulls the depot and store namespaces into the handler's namespace. The handlers for shelve, open and sync lean on the same arrangement, and I am qualifying their uses in the same pass.

What I want is for each use to say where it comes from: depot:: for the workspace, pending, selector, filter, upload and holder helpers, and store:: for Tx and Level. One alternative is a local using-declaration at the top of this file for each name. That would shorten the lines, but it hides the origin again, and the aim is that the call sites read plainly. Another is to move the helpers into the handler namespace, but they are shared across commands and belong where they are. So I spell out the namespaces at each use.

The change is meant to be mechanical, and behaviour must stay exactly as it is. plan_submit still binds the workspace twice: once to wait for the have-guards to settle, and once in the read it plans from. It still refuses with "no opened files to submit." and with the same permission text when the level on a path is below store::Level::Write. lock_holders still skips the caller's own lock in this workspace and builds the same "locked by … on host …." text. Only its line is rewrapped to stay within the column limit. The lambda passed to std::none_of is rewrapped for the same reason.

Some names I leave bare: Context, Caller, Rights, load_rights, FileAction, MsgKind, KxMsg, and the store:: functions that are already qualified. Those must still resolve after whatever shared scope now supplies the depot and store names is narrowed. I need to check where each of them is declared, and how the other handler files reach them, before I consider dropping that scope. store::OpenedAtHead and store::FileLock are already qualified here, which suggests the store namespace was never meant to be pulled in wholesale.

I also have to check for a same-named helper in the handler namespace that unqualified lookup might have been picking up instead of the depot one. If there is one, naming depot:: explicitly would quietly change which function runs. I will search for any local holder_text, make_selector or bind_workspace before relying on the qualified form. The same care applies to Level if another namespace in scope defines one.

No new behaviour means no new test is strictly needed, but the existing submit tests should pin the outcome. A submit with no opened files fails with the same text. A path outside the workspace mapping fails with "not mapped in workspace". A file locked by another user is refused with the holder and host in the message. A digest list whose count differs from the file list fails with the counting message. A normal submit returns a change number. If those pass unchanged, and the build is clean once the shared using scope is reduced, the qualification has done its job.